The UI layer's help window reaches straight into the simulator. It parents itself on the sim's main window, sets the link cursor through sim code, and leaves exclusive full screen through sim calls. This ties the UI library to sim headers, so it cannot be built or tested without the whole simulator. The help window should keep behaving the same when a host is present. With no host it should degrade quietly, falling back to the arrow cursor and not failing. The rest of the UI layer is being decoupled the same way.

Today the help window includes the sim main-window headers for three things. Open passes sim::theMainWindow.window as the owner to CreateWindowEx. The mouse-move handler calls sim::LoadAndSetCursor(747) when the pointer is over a link row and falls back to the IDC_ARROW cursor otherwise. OpenPopupHelpTopic calls sim::IsFullScreen and sim::LeaveFullScreen before showing a topic. Those calls are the only sim dependencies left here. The dialog, video and option code are moving onto a UI-owned services table, theUiServices, declared in ui/ui_services.h. This file should use that table too.

I route all three through ui_services. The owner window comes from UiMainWindow(), which probably returns a null handle when no host is wired in, giving an unowned popup. I still need to confirm that. The cursor and full-screen hooks are plain function pointers that may be null, so every call checks for null first. For the cursor, a missing hook means we drop to the arrow branch rather than doing nothing. I fold the check into the if condition for that reason. For full screen, both isFullScreen and leaveFullScreen must be set before I act. I could have kept a HelpPopupHost-style struct private to this file, but one shared table avoids yet another wiring point. The sim side now has to fill in setProgramCursor, isFullScreen and leaveFullScreen, and supply the main window at startup. That host code still needs a look.

A test should build the help window with theUiServices left empty. It should check that Open succeeds, that a hover over a link sets the arrow cursor, and that OpenPopupHelpTopic does not crash. It should also check that stub hooks are called with cursor id 747, and that leaveFullScreen runs only when isFullScreen returns true.